On a constant-bitrate output, when no PCR PID is on air, untimed packets are stamped with send time 0. The output treats them as long overdue: it reports its bitrate exceeded and may drop them, although the program fits the rate. Untimed packets should go out in the next free slots, with no drops and no false "exceeded" report.

Today eqnueueTs gives a packet that is untimed (pid 0) on a constant-rate output a send_time of 0. The wait for a slot, which judgeWait measures against CBR_LATE and which bounds the queue through CBR_MAX_LAG, then counts from the start of the clock. So every such packet looks overdue, and the output reports its bitrate exceeded or drops packets. The same happens in doSomethingWithPcr when a schedule starts over and times packets from 0. Rather than special-case 0 where the wait is computed, I record the time of the current pass (pass_now, set at the top of transmitIfReady) and stamp it as the send time. For PCR-timed packets I clamp any past time up to pass_now, but only when cbr is enabled, so the wait counts from when the packet could have left.

A short burst, such as a source that stalls and catches up, can still wait past CBR_LATE for a second or so. Exceeded should therefore need late waits in CBR_LATE_SECONDS consecutive seconds, or a drop in the last one. A test feeds 20 numbered packets on a 4 Mbit/s, 7-per-datagram UDP output with no PCR. It checks that all 20 come out in order, with zero drops and no exceeded flag.